A mesh with smoothing groups builds its per-triangle normal tables, vertex keys and key sums, and the normals it computes, without charging any of it to the document's memory budget. Meshes share their vertex and index containers by reference, so a few small stored records can point many meshes at one huge set, and each builds its own tables and normals, using far more memory than the budget allows. The tables and generated normals should be charged to the document's memory before they are made. When there is no room, nothing is built, and the mesh keeps the normals it already has.

Today BuildPrimitiveTables resizes m_tables to TableCount() and works out the usable vertex count by clamping GetVertexQuantity() to the container's quantity. It then builds a small heap table for every usable, non-degenerate triangle, fills m_vertex_keys and assigns m_key_sums, all with no check. ComputeNormals is the same: when the mesh has no normals, it allocates a SmartVector3fDataContainer sized by the clamped count. The clamp caps the size of one mesh, but it does nothing about many meshes that share one large container. That multiplication is the problem.

My plan is to give the mesh two accounts, m_table_memory and m_normal_memory, each drawn from the document's memory the way the effect memory already works elsewhere. Before the build I take an estimate: a fixed amount for the mesh's own lists, one pointer slot plus one malloc block per triangle, and a per-vertex cost for the working map and lists. The per-vertex figure I use is 96 bytes, which rounds up the roughly 82 I count. The numbers are meant to be upper bounds, so each comment says what the figure covers. If the take fails, the build returns with nothing. After a successful build, the map and working vectors are gone, so I take again with what actually stays: the lists' capacities plus one block per table actually made. This smaller amount always fits. Take probably sets the held amount rather than adding to it, and I need to confirm that in the effect memory code before I rely on it. Normals get their own take of one Vector3f per usable vertex plus the list overhead.

To keep the measured and the charged amounts honest, the build starts from fresh vectors swapped in, not from cleared ones, because cleared vectors keep their old capacity. This also makes the per-entry reset in the loop unnecessary. I also pull the clamp into UsableVertexCount() so the build and the normal allocation share one definition.

One edge case is a refused build. It leaves m_tables empty, so ComputeNormals has to check the size against TableCount() again after the build and return, not index missing tables. If TableCount() is 0 the sizes agree anyway and the path stays harmless. The next call retries, which costs only a failed take. A refused normals take leaves the existing normals, or none, untouched.

Other places have to follow. FreePrimitiveTables should release the keys and sums and re-take only the capacity of the now-empty table list. PostLoad currently calls BuildPrimitiveTables and then ComputeNormals. ComputeNormals already builds when the count differs, so that explicit build is redundant and can go. The header comments need to describe the refusal behaviour, and GetHeldBytes should expose both accounts for tests. The TCB curve set's accounting gets the same tightening, because its samples were copied from an uncounted temporary.

Tests should check several things. GetHeldBytes should be nonzero after a build and shrink after FreePrimitiveTables. A mesh under a budget too small gets no tables and keeps its normals. Several meshes sharing one grid stop building once the budget runs out. A refused ComputeNormals allocates nothing. The shared vertex-memory fixture probably needs its sizes adjusted, because tables now count against the same budget the existing effect tests depend on.